The tests for received lists whose folders hold links still check messages by bare numbers such as 30222, 20206, 30217 and 30221. A reader cannot tell what a test expects without looking each number up. If a message is ever renumbered, the tests keep comparing against the old value and drift from the code without anyone noticing. The save, backup and web-folder tests are moving to named messages, and this file should match them. Each expectation should say in words which message it means, for example the link-in-list-folder notice. The tests should check exactly what they check today.

The fixture for received list links has a helper, CountOf, that takes an int. It counts the entries in host.messages whose id equals that int. The tests call it and host.HasMessage with literal numbers: 30222 when a link is found in the list folder, 20206 for the question about stopping a save after a photo fails, 30217 for the list-file repair notice, and 30221 for the read-only list folder. The host already receives a NumberedMessage, and its id is taken from message.Number(). So the names exist in the code under test, and only the tests go around them.

I want the tests to state their expectations with the same named messages the code uses: kLinkInListFolder, kStopSaveAfterPhotoFailure, kListFileRepaired and kListFolderReadOnly. That makes an assertion like "the save names it once, not once a file" readable at a glance. It also ties the test to the message itself and not to a number that could change.

One option is to keep CountOf(int) and write CountOf(kLinkInListFolder.Number()) at every call. That is noisy, and it still lets someone pass a bare number. I would rather change the helper to take a NumberedMessage and compare m.id against message.Number() inside the lambda. A stray literal then probably fails to compile, assuming NumberedMessage has no implicit conversion from int, which I still need to check. The lambda captures the message by value, which is fine since it only reads its number. The web-links fixture is getting the same kind of CountOf that forwards a NumberedMessage to the host's CountOf, and the backup tests call host.CountOf with named messages too. For host.HasMessage, the other files already pass named messages, so the host's HasMessage presumably accepts a NumberedMessage. I should confirm that before relying on it here.

This rewrite must not change any expectation. The once-per-open and once-per-save counts for the link message stay at 1. The negative checks stay negative: no stop-save question for every file of a link, and no link message when the user opens the list through their own link. The repair check stays an ASSERT and the read-only check stays an EXPECT. I also have to pick the right constant for each number. 30222 is the link message in every place it appears. 20206 matches the stop-save question already named in the save tests, and 30217 matches kListFileRepaired as used there. 30221 goes with the lock-file-is-a-link case that makes the list read-only, so it maps to kListFolderReadOnly. I should check its number against the message table.

Nothing else in this file needs to move. The filesystem setup, ChangedPaths, ExpectNothingCopiedIn and the byte reads stay as they are. I still need to check that the header declaring these constants is reachable from this test. If it is not pulled in through the fixture's includes, I have to add it.

The tests themselves are the proof. After the change they should build and pass with the same outcomes as before. A good sanity check is to temporarily swap in a different named message in one EXPECT_EQ and watch it fail. That shows the comparison goes through Number() and is not trivially true.